The shared message-box, abort-guard and application-info helpers live beside the forms, and AppInfo.h is reached through a bare include. Low-level widgets and dialogs like the child list therefore reach upward for basics. These helpers should sit in the widgets layer so dependencies point one way.

Right now ChildList pulls in AppInfo.h by bare name and gets Abort.h and Messages.h from records/forms. Everything else it uses already comes from records/widgets or engine. Messages.h and Abort.h are plain helpers for message boxes and guarded calls, so they belong with the widgets. Messages itself also needs AppInfo, so AppInfo moves with them. The same reshuffle touches many files. UnitDM and AchievementList go to records/data. Pages stop reaching into TMainForm and go through recordHost or signals instead.

For this file the job is only to repoint the includes at records/widgets/AppInfo.h, Abort.h and Messages.h. I'd rather not leave forwarding headers at the old paths, because they would hide the layering I'm trying to fix. Abort.h is included twice here. Each copy has to be repointed too, or the stale one breaks the build. There is no behaviour change to test. The check is that everything compiles with no header left under the old locations.